Today the decks and the master give no sign of how loud they are. While playing, there is no way to see a deck's level or whether the master is near clipping. Each deck, and the master, should show live peak and RMS levels in the main window.

DeckMixer::mixInto already applies the transport, mute and level ramps per frame and adds the result into the mix, but nothing measures what it adds. Only the audio thread sees those samples, so a UI meter has nothing to read. I want the deck mixer to own a LevelMeter. Inside the loop it accumulates each frame it sends, after level and mute, into a local block. At the end of the call it publishes once. A meter() accessor lets the engine expose take() to the UI thread.

Accumulating locally and publishing once per callback keeps the audio path to one handoff per block, not one per frame. The reading is taken after gain, so a muted deck reads silence, which matches what the master hears. The cue tap stays pre-level, so it must stay out of the meter. A test should pin down a few things: a muted or zero-gain deck reads zero, the peak matches the largest sent sample, and take() resets between reads.